The generator's multiplier and increment are written only as bare literals inside the step that advances the seed. Other code, a test for example, cannot refer to them by name, which invites copying the numbers. I want the recurrence constants available on the generator itself, with output unchanged.

Right now Generator::next() advances the seed with the literals 134775813u and 1u written inline, and then scales the result by 1/2^32. The header comment states the same recurrence in words. Nothing else can name those two numbers. Any test that wants to check a step by hand, or any caller that wants to reason about the sequence, has to repeat them and hope they stay in sync. I am making them public static constexpr uint32_t members of the class and having next() use them. That is better than a free namespace constant because the values belong to this one generator.

The arithmetic has to stay exactly as it is: uint32_t multiply and add, wrapping mod 2^32. The constants keep that type, so no widening creeps in. While I am touching the constructor I will also split it over several lines, which is only a formatting change. A test should check that one step from a known seed equals seed * Multiplier + Increment, and that sequences match the earlier output bit for bit.